The core can talk to only one register, set up by tarvela.ini. A shop with several registers cannot run a device command on each one in turn. Nobody can tell which register got which article, or whether it confirmed it. The shared state should know which register is in use and where its reads are kept. It should also know which command the exchanges belong to and what the last command did, so each register's writes and deletes can be journalled and summed up.

Today CoreState holds the settings, the code page, the Connected flag and one DeviceModel per registry row. Nothing in it says which register a command talks to, and a device command's Outcome is only returned to whoever called it. The new per-register loop in AppCore (OnEveryRegister) needs somewhere to read what each run did, so I'm adding `lastOutcome`. The journalling calls in DeviceCommands need a register number and a command name to file entries under, so I'm adding `registerNumber` and `journalCommand`. Keeping these on the shared state means I don't have to thread them through every command's signature. `registerNumber` defaults to 1, which fits a database that keeps no registers of its own.

I also add a forward-declared RegisterStore held by unique_ptr, so the models' reads can go to the register in use. It is declared forward to keep the header light, and its construction still needs wiring where the models are built. A test should check that running a command across registers puts back the original settings, register number and code page afterwards. It should also check that each register's write and delete counts come from `lastOutcome` being reset before every run.